A word starting in column one is currently assembled as an instruction when it happens to be a mnemonic: "NOP" at the start of a line emits code and "END" there ends assembly. That departs from the usual rule that column one holds a label, so sources that use such names as labels misassemble. Column one should always be a label. Also, an immediate store to a 16-bit register such as STY should report which instruction is at fault.

Today the parser appears to look at the first field and, if it matches a known mnemonic, treats it as an instruction even without leading blank. The existing MnemonicInColumnOne case locks that in: "NOP\nEND\n" produces 01. I want the rule to be purely positional: anything in column one is a label, whatever its spelling. The renamed case, MnemonicInColumnOneIsALabel, feeds "NOP\nEND\n NOP\n" and expects only 01. That does not prove three things at once: the current behaviour, NOP in column one emitting 01 and END there stopping assembly, gives the same 01. Dropping the mnemonic check in the label detection is simpler and more predictable than special-casing a list of directives. MnemonicLabel, where TEST is defined with EQU and then used by FCB to give 03, should keep passing, and I need to confirm that END and similar directives are still recognised when indented.

In the fault table, I replace ImmediateJump with ImmediateStoreY: " STY #1" must fail on line 1 with "mode immédiat impossible pour STY". This pins the message format for a 16-bit store, beside the existing STAA case. The JMP path still needs a look afterward. ForcedDirectJump keeps checking that JMP reports its own name.